When part of the page area is repainted, the preview probably still plays every record of each visible page's metafile, even when only a thin strip is uncovered after a scroll. On large pages this makes scrolling and partial repaints slow. Only the records that meet the area being repainted should be drawn on screen, and the result must look exactly as it does after a full repaint. Printing and other surfaces must still get every record. Tests need a way to count how much was actually drawn, and a way to catch error reports without a message box.

The preview draws pages through `DrawPage(QPainter*, int pageIndex, const QRect& rect)`. The only record bookkeeping is `RecordsPlayed`, which counts every record handed to the player on any surface. `TDrawPageContext` is only forward-declared in the header, so there is no shared description of a page being played. The paint panel already has `ScrollBy`, which moves the picture and repaints only the uncovered strip, and `Painting()`. But the panel does not keep the rectangle it is painting, so anything that plays records cannot tell which part of the page matters. The saving from `ScrollBy` is probably lost because each page's metafile is still walked in full.

The first step is for the panel to store the rectangle it is painting as a `PageRect` for the length of the paint, and to expose it as `PaintClip()`. After that, the context needs a real definition in the header so the record handler can carry per-page state. It holds the page index and a running record number, which starts at PageIndex × 10000 at the header record and goes up by one per record. It also holds the destination rectangle, the metafile-to-screen scale at the current zoom, the owning preview, and an `OtherSurface` flag. I split `DrawPage` into a thin override and `DrawPageOn(QPainter&, …, bool otherSurface)`. The page area and printing then share one playback path, and the flag decides whether culling applies. A null `dc` means the page area's own surface with no picture. I considered leaving the clipping to the QPainter clip region. That keeps the output correct, but every record would still be rasterised or at least processed, which is the cost I want to avoid.

The per-record choice goes in `PageRecordHandler`, which asks `RecordVisible` whether a record meets the paint clip. Only drawing records can be skipped. Records that set pens, brushes, transforms or clip state must always play, or the records that do get drawn would use the wrong state. For the same reason I add `DrawingRecordsPlayed` alongside `RecordsPlayed`. The total count hardly changes when culling works, but the drawing count shows the saving. The visibility test needs care at the edges. A record's bounds have to be mapped through the player's current transform and the context's ScaleX/ScaleY, and rounding at odd zooms can leave a one-pixel sliver. I'll pad rather than risk a gap. If a record's bounds cannot be worked out, it should be played.

Two hooks come in with the same handler. `SearchStep` is the search's look at one record while Searching is set, and it draws nothing. For now the search implementation file gets a stub that returns `RecordAction::Skip`, because the real search arrives with text search. A private `PlayHighlighted` will draw a record with highlighting, probably for found text. Both need the `emf` types, so I forward-declare `Player`, `RecordView` and `enum class RecordAction` in the header, and the implementation files include the player header.

Two smaller changes help testing. `ZoomBtnFocused` becomes public so that code outside the window, and tests, can check whether the zoom box has focus. A replaceable static `ShowError`, next to `Beep` and the dialog hooks, reports a command's failure. Tests can then watch for errors instead of getting a modal message box.

Tests should cover these cases. After a small `ScrollBy`, `DrawingRecordsPlayed` goes up by fewer records than a full page holds, and the pixels match a full repaint at several zooms, including non-integer scales. Printing, or any call with `otherSurface` set, plays every drawing record. State records keep playing even when all the drawing around them is culled. Page record numbering restarts at PageIndex × 10000 for each page.